Three problems with brusk-capture. First, its closing summary goes to standard output, though standard output should carry only data; brusk-wav's sound stream is the clearest case. Every message should go to stderr instead. Second, `--ffmpeg -` should be refused with a clear reason, because an MP4 cannot be written to a pipe. Third, file and folder names that ffmpeg would read as its own syntax, such as `12:30.mp4`, `shots:1` or `-x.mp4`, must be treated as ordinary files. Finally, a Ctrl-C at any point of a `--replace --ffmpeg` run must leave the user's existing video untouched.

Today the capture tool prints its summary line ("N frames of WxH …", then "; 1 frame drawn in …") on standard output. Off a terminal it prints nothing on stderr. The tests check exactly that: `err` is empty and the frame count is found in `out`. brusk-wav is moving to a rule where stdout carries the sound alone and every message goes to stderr. The capture tool should follow the same rule, so its summary moves to stderr and stdout stays empty. I'll change the expectations to match. The run over two scratch folders should give stderr that starts with "brusk-capture: 60 frames of 640x480 ", has exactly one newline at the very end, and leaves `out` empty. The ffmpeg-without-a-folder test reads its two checks from `err` instead of `out`.

Moving the summary has a knock-on effect in the `--replace` test. Its stderr used to be exactly the "kept … not made by a capture" line, and now the summary follows it. I'll compare only up to the first newline rather than loosening the match to a substring. That still pins down that the kept-files warning comes first and is worded exactly.

With stdout treated as a data channel, `--ffmpeg -` becomes a tempting way to ask for the video on stdout. An MP4 muxer needs to seek back to write its index, so a pipe cannot take it. It is better to refuse at argument time with "standard output cannot take an MP4 video" than to let ffmpeg fail partway through a capture. That case goes into the table of refused arguments.

Names are the second problem. ffmpeg reads a colon before any slash as a protocol prefix and a leading dash as an option, and I'd guess the capture currently hands paths to ffmpeg unchanged. That would break for a video called `12:30.mp4`, an output folder `shots:1`, or an output folder `-dash` with a video `-x.mp4`. The sound file and the frame stream live in the output folder, so the folder name matters too, not just the video name. The test runs each case from inside a fresh scratch folder with relative names. The first case has no `--out`, so the frames go to a temporary folder. Each run must exit 0, and ffprobe must report h264 then aac in the file at exactly that name. The whole test is skipped when ffmpeg or ffprobe is missing.

The stop test is the deepest one. With `--replace --ffmpeg`, the old video must survive a SIGINT in each of three phases: while the frames before `--from` are drawn, while frames are drawn and saved, and while ffmpeg muxes. The process must exit 130, meaning 128 plus the signal. The folder must hold only `keep.mp4`, still containing its original bytes, and stderr must say the video was "left as it was". Timing each phase needs a signal I can observe. For the phase before `--from`, audio.wav appearing is enough, since the sound file is made once the stop signals are caught. For the drawing phase I wait until audio.wav holds a second of sound, the 44-byte header plus 44100 four-byte frames. For muxing I wait for the temporary part file, named with the capture's pid, in the video's folder. Each wait gives up after 120 seconds and then asserts.

The tool-side work is probably larger than the tests. The folder record and the ffmpeg handling are moving into their own units, and that move is the natural place to put the name handling and the signal handling. The unique part file next to the video is what lets an interrupted mux be removed without touching `keep.mp4`. The tests have to pin down the stream split, the refusal of `-`, names that are read literally, and the old video kept at every stop point.